Error messages paste file paths and block identifiers into their text exactly as they arrive. These values come from the user or from the scheme file. When a path or identifier holds control characters, stray bytes or other unprintable content, the resulting reason text can be garbled or misleading, and it may no longer read as one clean line. Every message that names a file path, a block identifier or a link source should show that value in printable form, so reasons stay readable whatever the input holds.

Today the file helpers build their reasons by concatenation, for example "cannot write '" + path + "': …" in WriteFileAtomically, the matching text in Reason, and the "is larger than … bytes" message in ReadWholeFile. The raw path goes into the text unchanged. Block identifiers from scheme files are spliced in the same way in the validators, the compiler, the synthesis operations and the VHDL header's source stem. The cause is the same everywhere: text taken from outside is trusted to be printable.

The fix needs a single rule for showing such values. An existing PrintableText helper in the model layer probably already turns arbitrary bytes into a readable form, so I'll use it instead of escaping by hand at each site. Paths are always quoted with single quotes, so I want one exported QuotedPath beside the file helpers. It wraps PrintableText of the path in quotes, which lets the scheme loader and saver use the same function instead of copying the quoting. The local Reason helper and all the "cannot write" and size-limit messages will go through it. That keeps the wording the same for ordinary paths and changes only how odd bytes appear. The file operations themselves must still receive the raw path. Only the message text changes.

Other sites need the same treatment: BlockName and the link-source messages in validation, Where and the "names no block" message in the compiler, the block-id messages in the dependency and extraction code, and the stem in the VHDL header. QuotedPath needs a declaration in the file helpers' header. Tests should cover two things. A plain path should give exactly the old message. A path or identifier containing control bytes should come out as PrintableText renders it, with no raw control bytes left in the reason text.